When two desktops add a customer with the same name at nearly the same time, both saves can get through. Each repeat check asks the database before storing, finds no duplicate, and then both records are stored. The duplicate-name rule has to hold even then: the second store should be refused with the usual "重复不能保存！" message, store nothing, and leave the typed values in the record window.

Today RunCheckRepeat runs a SELECT COUNT(0) against the definition's FTableName with the built condition. It refuses when the count is above zero or never answered, and returns true otherwise. That is a gap between asking and storing: another desktop can insert the same values after the count and before our store. A lock or a unique index would need schema work per rule. The cheaper fix is to make the store itself ask again, in the same batch. I build an IF EXISTS … RAISERROR(N'…',16,1) statement from the same table, condition and refusal text, so a refusal rolls back with the message the user already knows. Rule statements normally go through AddStatement. A record-edit window, though, runs none of them (probably its store is SaveEditRecord), so I hand the check to the host through a new virtual KeepStoreCheck. TFEdit collects these, clears them at each ActSaveExecute, and SaveEditRecord puts them as ExecSQL entries ahead of the UpdateData delta. A test should have two desktops add one name at once and assert that only B's record is stored, that A sees the refusal, and that A keeps the typed input.